JPEG files whose colour is stored as inks, either CMYK or Adobe's YCCK, cannot be opened today. Print workflows and Photoshop exports produce such files often, so users hit an error where they expect a picture. Those files should decode to ordinary RGB like any other JPEG. The result should be right for both the inverted ink amounts that Adobe writes and the plain ones other encoders write. The test suite also needs to make such files with libjpeg, so the existing JPEG-making test helper has to be shared rather than kept private to one test file.

The decoder sets out_color_space to JCS_GRAYSCALE or JCS_RGB and nothing else. libjpeg cannot turn CMYK or YCCK into RGB, so for an ink file the request probably fails in libjpeg. Even if it did not, decodeFilePass only accepts 1 or 3 output components and throws "Unsupported JPEG file: … colour channels" otherwise. The fix on the decoder side is to ask libjpeg for CMYK, which it does produce from YCCK as well. Then cmykRowToBgr does the last step itself: each channel is what its ink and black leave of white. Ink rows are four bytes wide, so they always decode into the scratch row and are converted into the picture row. The scratch row must therefore exist whenever the file carries inks, even if a picture is present. Whether the amounts are inverted follows saw_Adobe_marker.

To test this, I need JPEG files built by libjpeg with a CMYK input colour space, and with and without the Adobe marker. The only generator I have is the libjpegFile function in this test file. It hard-codes three RGB components and a fixed pattern. Copying it into a new test file would leave two versions to drift apart. Growing it here with more boolean parameters would not help other files either. So I move the libjpeg work into a shared LibjpegFile.h. There a LibjpegRecipe carries options such as arithmetic coding and the scan list, and a per-pixel callback supplies the samples. This file then keeps only a thin wrapper with its old name and arguments, so its existing callers do not change.

The wrapper has to reproduce the old samples exactly, or the size-based expectations in this file could move. The old loop used the byte index i within the row, and i is x*3+c. So i*5 + y*3 equals x*15 + c*5 + y*3, and arithmetic-coded files stay flat at 128. The scan list is now taken by value and moved into the recipe, which is cheap for callers passing temporaries. The direct jpeglib.h include goes away, and I still need to check that the new header brings in what JSAMPLE and jpeg_scan_info need.

The new tests should decode CMYK and YCCK files, both Adobe-inverted and plain, and check known colours. Full ink with no black should give black or the matching primary, depending on the inversion. They should also confirm that a header-only pass without a picture still works for four-channel files.